In the options box, sliders are already heard at once, and leaving without applying (cancel or credits) puts the volumes back as they were when the box opened. The cursor checkbox should follow the same rule, but the test only covers the volumes. The option should take effect live, and leaving without applying should restore the cursor setting from the moment the box opened. This should be pinned by the existing options test so that neither behaviour can quietly regress.

The options test SlidersAreHeardAtOnceAndCancelOrCreditsPutThemBack loops over the ways out of the box that don't apply. For each one it opens the box, moves the music slider, checks that gMusicVolume and the sound system's music volume follow at once, then leaves and checks that the old volumes and game.ini are back. The cursor option lives in gCurrentPlayer.mGameCursor and has a CheckCursor checkbox in the same box. Nothing covers it, so a box that applies the cursor only on OK, or forgets to restore it on cancel, would pass.

I'll extend that test rather than write a new one, because the cursor should behave exactly like the sliders across the same cases. Before opening, I set mGameCursor to 1. With the box open, I uncheck CheckCursor and run one Update. Then I expect mGameCursor to be 0, which shows the option follows its box live. After the command and Settle, I expect it to be 1 again. I'll add streamed messages so a failure says which of the two properties broke. I'll also widen the test's comment to name the cursor option.

Setting the cursor value at the start of each case matters. An earlier case's exit would otherwise decide the next case's starting state. If the box code doesn't yet restore the cursor on cancel, or doesn't apply the checkbox live, the code under the box needs the matching fix. That still needs a look.